Exporting tenants to CSV and importing the same file back is not a clean round trip. The export leaves out the move-out date, so a tenant's MoveOut is lost when the file is loaded into other books. Importing an unaltered export reports every row as "changed", even though nothing differs. The import also reports only two counts, so neither a real run nor a --dry-run says which tenants it adds or changes, or which fields. I want the export to carry every column the import reads, identical rows counted as unchanged, and a per-tenant list of the fields each row adds or changes.

Today the test fixture creates tenant A with a move-in date but no move-out date. The expected header runs from ID to MoveIn and then PayRef. Re-importing the exported file is expected to print {"added": 0, "changed": 2}. So the test currently pins down the behaviour I want to remove: any row whose ID is already stored counts as changed, whether or not it differs. The export also drops MoveOut, even though the tenant register keeps it. The import probably reads a MoveOut column already, so the export needs to write one, placed between MoveIn and PayRef.

The fix on the import side is to compare each row with the stored tenant before calling it a change. I should not compare the raw CSV text. The export writes "'=Ann" with a guarding apostrophe, title-cases "E-mail", and upper-cases the pay reference to "LEE-7" where the user typed "lee-7". I will compare both sides after NormalizedTenant, field by field in the file's order, with dates as ISO text and an empty string for a missing value. That way "from" and "to" show stored values: "=Ann" and never "'=Ann", and an empty Email shows as "" rather than null. The place comparison goes through names read once into Places, so the report can name the property and unit. It probably only counts when the file gives those columns, since the added tenant C in the test reports FirstName alone.

For the output I considered keeping the two counts and printing the detail separately. Instead I will keep one JSON object and add "unchanged" and a "tenants" array. In that array each entry has ID, an action of "add" or "change", and fields. A new tenant's fields map to plain values. A changed tenant's fields map to {"from","to"}. The command's help text must describe this shape, the export's help must list MoveOut, and the dry-run flag's help should say it reports what the file would do.

In this test file, the fixture gains "--move-out 2024-06-30". The header gains MoveOut. Row A carries the date before LEE-7, and row B gains one more empty cell. Re-importing the unchanged export must print added 0, changed 0, unchanged 2 and an empty tenants array, and the export must stay byte-identical. To prove nothing is lost across books, I will make a fresh temporary home, add unit R1 there, import the file, export it, and expect the same bytes. That catches a dropped MoveOut or a place that does not resolve.

The more.csv case should report exactly one change, B's Email going from "" to "bob@example.com", and one addition, C with FirstName "Cy", in file order. B's FirstName "Bob" equals the stored value and must not appear. The dry-run case must list C added and then A changed from "=Ann" to "Anna", again in file order, and must leave the export untouched. I will check only added, changed and the tenants array there, because the full object is already pinned elsewhere.

The expected objects get long, so I will add a small jsonOf helper to parse the output and include QJsonArray. Order inside the JSON objects does not matter, because QJsonObject compares by key, but the order of the tenants array does, and the test should hold it to file order.